The replay benchmark compares our replay against `apitrace replay -b`, but the two do not run under the same conditions. Today apitrace runs headless on the surfaceless EGL platform, with Mesa free to use its own threads and the scheduler free to move it between cores. Our side runs in-process under different settings. The ratio we report (goal: at most 0.8) therefore mixes a difference in setup with a difference in speed. Both replays should run alike, so the figure measures only the replayer. The run should also print which setting it used.

Right now ApitraceReplay builds a shell line that sets WAFFLE_PLATFORM=surfaceless_egl and runs `apitrace replay -b --headless` on the trace. It pipes that through popen and reads the seconds apitrace reports. Nothing pins the process to a core. Nothing stops llvmpipe from starting its own threads. The early-dump bench has the same problem: it hard-codes `apitrace replay --headless` and passes an env string to RunChild. A shared description of the peer's setup would serve both benches. That means an X server the bench starts (or surfaceless when there is no Xvfb), one pinned core, and llvmpipe with no threads of its own. Each bench would use it rather than keep its own command line.

So I will construct a CPeerSetting at the top of main and keep a pointer to it in g_peer for ApitraceReplay. Ordering matters: the setting probably exports environment variables, such as the display and llvmpipe's thread count. HostLibrariesLoaded reads the environment, so the peer setting has to exist before that call. ApitraceReplay then asks g_peer->PeerReplay({"-b", trace}) for the full argv. It quotes each argument in single quotes and appends 2>&1, because it still goes through popen. An argument that itself contains a single quote would break this quoting. Temp trace paths should not contain one, but it is worth keeping in mind. I will print peer.Describe() so each run records its setting.

The header comment needs updating. Replays are no longer "headless", and the direct rendering stays the harness's own on the surfaceless platform. A check should pin down the setup: the command line PeerReplay produces includes the pinning and the platform choice, the description line is printed, and the seconds are still parsed when Xvfb is missing.